When update information is refused because its signature does not check out or its serial is older than one already accepted, the user is told there are no updates, and the refusal only shows up in verbose logging. Such refusals should be logged unconditionally and shown with their own messages, never as "up to date".

In Engine::FetchManifest every refusal logs at level 1. That covers a failed split, a failed VerifyRsaSha256 and a serial below lastSerial_. So in a normal run a rejected manifest leaves no trace. I want the signature and replay refusals logged at kLogAlways. A split failure stays at level 1 only when problem.error is ManifestError::TooLarge, because that case returns PWL_SERVER_ANSWER and is really a server-side problem. Any other split problem returns PWL_BAD_SIGNATURE and should be logged always, like a failed verification. Picking the level with a condition keeps a single log call next to the matching return.

Logging alone doesn't fix what the user sees. CheckFailureMessage currently sends everything except 0, 6 and 7 to the "no updates" string. I'll give codes 8 and 9, which are probably PWL_BAD_SIGNATURE and PWL_MANIFEST_REPLAYED (worth checking), their own strings, IDS_ERR_UPDATE_UNVERIFIED and IDS_ERR_UPDATE_OLDER. The tests should pin 8 and 9 to those IDs, keep 6 and 7 on the server message, and check that 1, 5 and 10 still fall through to "no updates".